Reading a quote answer from the platform is costly on large bodies. Today every string, number and key of the JSON answer becomes its own QString copy as it is parsed, so a big answer, such as one carrying Base64 images, is held several times over in memory. Nesting depth is also unbounded. The wanted outcome is that parsing keeps the answer's text once and only decodes a value to text when the code reads it. A document nested deeper than any real answer should be refused outright.

The JSON reader today builds a free-standing tree. The Constructeur handler receives RapidJSON's SAX events, turns each number, string and key into a QString with fromUtf8, and stores it in ValeurJson::scalaire or in the membres pairs. Json::analyser takes the bytes by const reference and returns the whole tree. For a large answer this means a UTF-16 copy of every string beside the original bytes. The handler's ouvrir pushes onto m_pile with no limit on depth.

My plan is to parse in place. RapidJSON can unescape strings inside the buffer itself, so a string event already points at its final bytes. Values then hold a QByteArrayView called brut, and keys become QByteArrayView too. Because those views point into the text, something has to own the buffer. A bare analyser function returning a tree cannot do that, so I am adding a DocumentJson that takes the QByteArray by value, keeps it, and exposes racine(). prendreTexte() hands the buffer back for one last use, for example decoding a Base64 member where it stands, after which the views are invalid. Depth is capped with Limites::ProfondeurMaxJson in ouvrir, which returns false so the parse fails.

Callers change with this. membre lookups take byte literals, and RecupererDevis passes "label" rather than u"label". The body must arrive as UTF-8 first, which probably calls for a Texte helper that converts the body only when it is not already UTF-8. Json::texteBrut and ecrire have to decode or write from views. Tests should pin down several things: escaped strings come out unescaped, numbers keep their text, and duplicate members keep their order. Nesting one level past the limit should fail while nesting at the limit still parses. Non-UTF-8 input should give nullopt.